Several test files start the TvEcontasLote batch program in the same way. Each one carries its own copy of the routine that releases the test database, launches the process with the database path, year and operator plus the verb's arguments, waits for it to finish, collects the exit code, stdout and stderr, and reopens the database. The result struct also differs from file to file in name and field names. I want a single shared way for these tests to run the batch command and read its result, so any fix to how the process is started or waited for happens in one place.

Right now, the complementares/unidades test, the Principal test, the criticas test and the generation test each define a local executarLote (or ExecutarLote) that closes the BancoTeste, starts ECONTAS_BIN_DIR "/TvEcontasLote" with banco.caminho(), a year and an operator name, waits up to 120000 ms, reads stdout and stderr as UTF-8, then reopens the database. The copies differ only in small ways. The generation test passes "2020" and "OPERADOR" where the others pass "2024" and "operador". The criticas file calls its struct SaidaLote, with status, saida and erros, while the others use Execucao with saida, saidaPadrao and erros.

I plan to move this into a support header, LoteTeste.h, next to BancoTeste and OperadorTeste. It will provide an ExecutarLote that takes the banco, the year and the operator explicitly, and an ExecucaoLote result type using the Execucao field names, since more files already use those. I considered keeping one file's local version and having the others include it, but that would keep the year and operator fixed to one file's values. Passing them in is what lets the 2020 generation test and the 2024 tests share the helper. In this file I'll keep a thin local executarLote that forwards "2024" and "operador". That way the call sites stay short, and only the local variable type changes to ExecucaoLote. The QProcess include is no longer needed here.

The criticas test needs more than a type swap, because status becomes saida and its old saida becomes saidaPadrao. I have to rename every use carefully there, or an exit-code assertion could silently end up comparing stdout. The generation test is also dropping its EstadoJaneiro in favour of a shared EstadoDoMes("012020") from EstadoMes.h. That is a separate extraction, but it follows the same idea of moving per-file setup into support.

The shared helper has to keep the current behaviour exactly. That means closing the database before the process starts, reopening it afterwards so later banco queries still work, the 120-second wait, and UTF-8 decoding, since the expected outputs contain accented text such as "competência". No new test is needed; the existing ones stay as they are. They should still compare exit codes, exact stdout and whether stderr is empty. They should also still query the database after the batch run, which checks that the database gets reopened.